The maker-note decoding covers only part of what Nikon and Canon cameras record. Nikon notes lack a dozen or so common tags, among them ISO setting, colour space, NEF compression, flash mode, image count and high-ISO noise reduction, plus the flash info block. Canon decoding stops at camera settings and shot info, while file info, AF info, time, crop, aspect, processing, sensor and lighting-optimiser data stay unread. Users want these fields shown as readable entries.

This header declares the tag decoders that the maker-note tables point at. Today it has NikonLensData, NikonIso, NikonLensType and NikonShotInfo for Nikon, and for Canon only CanonCameraSettings, CanonShotInfo and CanonCustomFunctions. The Nikon table is gaining rows such as 0x00A8 FlashInfo, and that row needs a decoder, so I declare NikonFlashInfo next to NikonShotInfo. Many of the new Nikon rows only need a value-code list or no decoder at all, so they stay nullptr. On the Canon side, the item tables are leaving the file that held them and moving, probably into a separate CanonBlocks.cpp, as the tag-table comment points to. I add one decoder for each new Canon block: CanonFileInfo, CanonAFInfo, CanonAFInfo2, CanonTimeInfo, CanonCropInfo, CanonAspectInfo, CanonProcessingInfo, CanonSensorInfo and CanonLightingOpt. Each uses the same signature as the existing decoders, a const string and an optional TRenderOut pointer, so every one fits the decoder slot of a TTagRow.

The Canon tag table still needs rows that reference these decoders, and each body still needs writing. I should check that the Canon tag-table size changes to match. Tests should pin, for each new block, the labelled sub-entry lines a sample note produces. They should also check that numeric sub-entries now carry a double for -n, as NikonLensData does through SubNumberLine.